When saving a table to the data file fails, for example because the disk is full, the user is told the change was not saved, but the dataset still holds it. The next successful save of that table writes it anyway. A delete whose save failed comes back later, and a balance-detail item that could not be stored gets stored by the next edit. Once the user has been told a change was not saved, it should never be written silently afterwards. A failed delete should leave the row shown, current and stored, with the same filter and order. The error message should also name the file that could not be written.

Today SaveTable reports an IoError once through the prompter and returns false. The dataset keeps its unsaved changes and the file keeps its last committed state. That is useful when an editor stays open for a retry. It is wrong where the caller goes on as if nothing happened. DeleteCurrentAndSave calls del(), ignores what SaveTable returns and always returns true, so the deleted row sits in the change log until some unrelated later save commits it. TFm_BalanceDetail::onStateChanged does the same with its items. Most callers probably ignore the return value, so I'll mark SaveTable, SaveInOneUnit and DeleteCurrentAndSave [[nodiscard]] and let the compiler list them for review. Where dropping the result is intended, the call gets an explicit (void) cast and a comment.

What I need is a way to give up unsaved changes: DiscardUnsaved(ds, fileType). It cancels a pending edit or insert. If changes remain, it records the current RecordID, the filter and its filtered flag, and the index name or index field names. It then merges the change log and reloads the table from the data file. NoteMainNew is the only table stored uncompressed, so the deflate flag is fileType != "NoteMainNew". After the reload it restores filtering, the index (by name if one was set, otherwise by field names) and locates the old row if it still exists. I prefer a reload over undoing the change log in memory because it guarantees the dataset matches what is actually stored. That includes the filter applied at load time, so rows outside the filter stay out. DeleteCurrentAndSave will remember the doomed RecordID before del(). On a failed save it discards, locates that row again and returns false.

In the header, the SaveTable comment will spell out the contract: the caller either keeps the changes in front of the user or calls DiscardUnsaved. The error text moves into WriteFailedMessage, which is the fixed Chinese sentence, then the native-separator path of the data file, then the reason. EnsureTable uses it too. SaveTogether in liabilities should just delegate to SaveInOneUnit and drop its unused alongside parameter; its callers still need checking.

A test should delete a row in a filtered, Money-ordered dataset while the disk is full. It should check the question plus exactly one error mentioning 磁盘已满, that the call returns false, and that hasChanges is false. It should also check that the row is back, current and in order, and that a later save writes all four rows. The existing failed-write test needs the new message text.